The time column reader cannot handle dates written purely in digits with separators. This covers "17/08/93" or "8.17.1993 14:00", where the day and month order can only be settled by looking at the whole column, and year-first slash dates like "2010/01/01". It also cannot read a bare time of day such as "14:03", "9:03:05.5" or "1403". Many real files use these forms, and today they are rejected. They should be read, an optional time after the date included.

The date parsers today cover ISO forms, day-month-year and month-day-year with month names, and year-quarter. They are built on TCursor and TFields, with OptionalClock for a trailing time and FieldsToDays to finish. None of them accepts a plain NN/NN/YY. For such a cell, one parser cannot decide whether the first number is the day or the month. Only the column as a whole can say that. So I give ParseNumericDate a dayFirst flag and let the caller try both orders. The caller wraps it as day-first and month-first formats, and rereads the column when a cell only fits the other order. The separator must be one of "/.-" and the same both times. I record the first one and require it again, so "17/08-93" fails. The year goes through ShortOrLongYear, so two-digit years keep the 1969 to 2068 window. ParseYearSlashDate is stricter: four digits, then '/' month '/' day, and an optional clock.

ParseClock returns a fraction of a day. With digitsOnly, a string of three or four characters with no colon is read as HHMM, so "930" is 9:30. Otherwise it goes through the cursor's Clock. Hours above 23, minutes above 59 and seconds not below 60 are rejected. The !(Second < 60) form also rejects NaN.

The header comment needs updating for the new functions and the shared year window. Tests should pin down the day/month swap, mixed separators failing, "2010/1/1 00:00:05", the four-digit clock "1403", and bounds like "24:00" and "12:60" being rejected.